Wrapping unescaped text lines in the default page layout adds up every character's width to find where a line runs out of room, even when the font is monospace. In that case the break point can be found by counting characters, which costs less per line. I want monospace lines to break by count and still land exactly where the measured break lands today: trailing spaces may hang past the edge, and the same lastbreak rules apply.

Today `widthPieceEnd`, for an unescaped line, walks the bytes and adds `widths[byte]` to a running total. It stops at the first byte that is not a space, is not at position 0, and finds the total past `linelimit_`. It then asks `settings_.page->lastbreak` for a cut within that byte plus `breakContext` of lookahead, and falls back to the overflow position if the answer is 0. In `layoutdefaultpage` I already know `widest` and `narrowest`. When they are equal, I can record `linelimit_ / widest` as a new optional member on the writer. Characters `0..k` then take `(k+1)*w`, which exceeds the limit exactly when `k` reaches that count. So the first overflowing index is that count, or the first non-space at or after it. Index 0 is never allowed, so the search starts at 1 or later. I pull the cut-finding into a small lambda so both paths share it.

Equal widest and narrowest do not guarantee that every byte in the line is that wide; control characters may take none. So I check the first `uniformfit_ + 1` bytes against `widths[' ']`, and fall back to the measured loop if any differs. Once the total is over the limit, any later non-space triggers the break regardless of its width, so later bytes need no check. If the line is no longer than the count, or only spaces follow, nothing overflows and I return npos, the same as the loop. Tests should compare count and loop breaks for lines of exactly the count, one longer, with hanging spaces, with a zero-width control inside the fitting range, and with a count of 0. The header also needs `<optional>`, and probably `<algorithm>` in this file.